When an edit records undo backups for objects and then turns out to be refused, those backups stay in the open undo command. Undoing later replays steps for an edit that never happened. A refused edit should leave the open undo command exactly as it found it.

Today api_rec_modify calls modify_cmd on the recording undo/redo. Each call that makes a backup appends a step holding it to the open command. Nothing lets the caller take those steps back, so an edit that backs up several objects and then bails out leaves stray steps behind. I want a mark-and-rollback pair in the public API. The first call returns the open command's current tail, or null when there is no open command or no step yet. The second drops every step added after that tail. A null mark therefore means everything goes. I choose a tail-pointer mark over a step count because steps form a linked list. MB_Command needs a take_tail that unlinks the last step and resets m_head when the list empties. MB_Undo_Redo gets open_tail and drop_backups_after.

The rollback is only trustworthy if the step construction it undoes is itself clean. So I am making retarget, place and lend touch the index first. If memory runs out there, nothing has changed. The constructor unwinds its slots when it throws. modify_cmd also keeps the backup in a unique_ptr until add succeeds. Tests should cover several things:
- dropping from a null mark empties the open command;
- dropping from a mid-list mark keeps the earlier steps;
- both calls do nothing without a recording record;
- afterwards, undo leaves the objects untouched and their undo reference counts return to their prior values.